In the numbering configuration, when a pattern cannot be saved, the error always claims it contains double quotes. A pattern can also be refused for a line break or for a character outside Windows-1252, and then the message misleads the user. The message should state the real reason, naming the offending characters.

Today ConfigInf::CmdGuardar_Click goes through the pattern boxes and asks settings::storable about each text. On the first box that fails, it shows a Critical message that always says "no puede contener comillas dobles", then puts the focus on that box and stops. storable also fails on line breaks and on characters that toAnsi cannot map to Windows-1252, so a pattern such as "R🔧&" gets a message about quotes it does not contain. I could branch on the reason inside the dialog, but the settings module already owns the storage rules. The cleaner fix is a settings::unstorableReason that returns the reason text, or empty when the text can be stored. The new-database path can reuse it for ruta.cfx.

The message becomes "no se puede guardar: %2." with that reason, and focus and the early return stay as they are. A test should cover a pattern with a quote, one with Greek letters, and one with an emoji. Each refusal should name its own cause, with those outside Windows-1252 listing the rejected characters such as "(Α Β)" or "(🔧)", and leave NumAlbVentas and the config file untouched.